Before a job runs, the guarded one-job entry point parses its command line, loads the named request and checks its readable members inline. Other callers that need the same command-line-to-request step would have to copy that sequence. I want one shared step for parsing, loading and checking, with behaviour unchanged.

Today run_guarded_main calls parse_request_command_line with parser_settings(runner, prog) and then load_runner_request on the parsed path. It then runs check_readable_members against runner.read_keys. Only after that does it take the start time and call runner.job with the request and the path text. load_runner_request itself picks load_request_document or load_request_json from runner.any_request_value. I'm moving that choice into a common load_request that takes the path text, so the runner layer no longer converts paths itself. I'm also bundling the parse, load and check into one helper in the runner module that returns the document together with its path. A small struct fits better than an out-parameter because the path has to travel with the request. The job needs that path unchanged.

The order has to stay the same. Help and usage exits still throw before anything is loaded. The clock still starts only after the check passes, and failures from parsing or the check stay outside the try block, as they are now. load_runner_request stays as a thin wrapper for its other callers. A test should pin down that the job receives the path text exactly as given. It should also check that any_request_value still selects document versus object loading, and that the read-key check still refuses a request before the job starts.